The room display (time left, question, move and end banners, messages) can only be seen on the PC's own window today. In a large room, or across several rooms, people want to follow it on tablets, phones or other PCs on the same network, opening it in a browser. This should be started from the command line with `--web` (optionally followed by a port) or from the window's right-click menu. The operator needs the address and a QR code to hand out, and a clear message when the port is taken or there is no LAN address. All wording shown must be Japanese, like the rest of the program.

All of the program's user-facing wording lives as constants in the `tavrin::texts` namespace, ending with the command-line messages such as `cliBadPort` and `cliBadName`. The browser view touches the operator in several places, so it needs its own strings. It needs a menu item to turn it on and a menu item for the address and QR code. It needs the dialog title and the dialog's body for the on and off states, plus a note for when the PC has no LAN address. It needs errors for a port that cannot be opened, a port that cannot be saved to the options file, and a refused `--web`. There is a count of open pages, and help text for `--web` that says the port defaults to the last one used, and to 8765 the first time.

Some text is shown by the page itself rather than by the Qt window. That covers the clock-offset line, the "waiting for connection" marker and the "tap for full screen and sound" hint. I would rather not copy these into the page's script. The web view sends them in its hello message, along with the existing `label16` and `secondsLeft`. That keeps every string in one table and keeps the page free of a second copy.

Placeholders have to match what the callers pass. `webNotStarted` takes the port, the error and the options file name (`%3`), so it can tell the operator to edit `port` under `[web]`. `webPortNotSaved` takes the path and the reason. `webCliRefused` takes the refusal text, which may itself be `cliBadPort` reused for a bad port after `--web`. `webPages` takes a count. `webOffset` takes an offset and a round trip in ms. A test should check that a bad `--web` port reports through `cliBadPort`. It should also check that each `%n` in these strings is filled by its caller, and that the hello JSON carries all five page texts.